The parameterised table of reserved Windows device names has grown longer than it needs to be. Several rows only repeat what neighbouring rows already check, which makes the list harder to read and maintain. The table should be trimmed to one clear example per kind of name, while still covering every distinct rule the device-name check applies.

Today the `NameCase` table mixes rows that test distinct rules with rows that overlap. Distinct rules include a blank before the dot, an alternate stream, a drive-relative name, the device namespace, GLOBALROOT, a reserved word used as a folder, COM10 and words that merely end in "con". Overlapping rows are "com9.dat" and "CONOUT$", which sit beside `com1` and `lpt1`. Among the false cases, the UNC long path sits beside the plain `\\?\C:` long path, and the empty string sits beside `plain`. I plan to drop `com9_ext`, `conout`, `long_path_unc` and `empty`, and to merge `lpt1` and `lpt_superscript` onto one line.

Some cover remains. The COM family is still bounded by `com1` (true) and `com10` (false). Extensions are still exercised by `lpt1.dat` and `Con.log.dat`. The `\\?\` prefix still has `long_path_file` as its false case. Three behaviours lose their only pin here: the `$`-suffixed console names, the UNC form, and an empty input. I still need to check whether another test covers any of them before I drop the rows. The labels stay unique, so the name generator keeps producing valid, distinct test names. The trailing row changes, so the closing parenthesis of `Values` moves to `plain`.